On the Kanvoro list form, the "Show" and "Sort by" captions can be wider in the desktop font than the fixed twips layout allows. The caption text then runs into or under its drop-down list. Each caption should be fully readable, with a small gap before its list.

buildControls places every control at fixed twips positions through setTwipsGeometry, and m_cboSortBy sits at 4800 twips. Each label is tied to its list with setBuddy. Those sizes assume one font width. When the desktop font is wider, a caption's sizeHint grows beyond the room between the label's x and its list's x, and the text is clipped or overlaps the list. I keep the twips layout, since every other control depends on it, and only correct these two pairs after geometry is set.

For lblShow and lblSortBy, I take the buddy, which is why this runs after both setBuddy calls. I compute caption right as label x plus sizeHint width plus 6 pixels. If the list starts left of that, I move it right to that point and keep its y. I also resize the label to its sizeHint width so no text is cut. A list that already sits far enough right does not move. The move could push m_cboSortBy past the form's right edge or into a neighbour, and that still needs checking. A test should use a wide font and check that each list's x is at least its label's right edge plus 6, and that narrow fonts leave the positions alone.